When a very long line is pasted into a text box, its soft breaks start out roughly every 4096 units and then move, while the window waits, to where the box actually wraps the line. If the user types a character in that line before this settling finishes, the breaks further on can end up in the wrong places: the visual lines, and what a screen reader reads, no longer match how the box would wrap the line as one paragraph. Every soft break should still settle where the box wraps, even after edits made meanwhile. Lines of a million characters should settle too.

The long-line tests in this file lean on three local helpers. `shownLineStarts` lays out every block and maps each block's position to a text offset with `ui::textOffset`. `unsplitLineStarts` lays out the whole line as one `QTextLayout` with the box's `LineWrap`. `waitWhileChanging` keeps waiting 100 ms at a time until `QTextDocument::revision()` stops moving. The tests convert between text offsets and document positions with the free functions `ui::documentPosition` and `ui::textOffset`. Each call walks the blocks and counts those that follow a soft break.

The gap is the case where the user edits while the later soft breaks are still being moved. One typed character shifts every offset after it by one, so the breaks still waiting to be placed have to follow the live text and not the text as it was pasted. The offset mapping also belongs with the code that owns the soft breaks. So the tests move to `ui::LongText::of(box)->offset(...)` and `->position(...)` in place of the free functions. The accessible text box does the same for its selections and its cursor.

The three helpers move into the shared test support header under `rainbow::tests`. The next test of long text can then use them without copying them. `shownLineStarts` maps offsets through `LongText` there as well. I am also rewriting `waitWhileChanging`. It counts `contentsChanged` signals during each 100 ms wait and stops only after a wait with none, then disconnects. Probably the revision number does not move for every rearrangement of breaks, and the signal is the more direct sign that the document is still settling. The header then needs `QAbstractTextDocumentLayout`, `QPlainTextEdit` and `QTest`.

The test for lines too long to cut exactly at once becomes a table of cases, each with a name, a box, a length and whether to type while aligning. The first case pastes 1,000,000 characters into Text1 instead of 600,000. The second keeps the markup of 30,000 in Text3, reached by clicking Command3. The third pastes 600,000 characters into Text1, puts the caret at text offset 100 through `LongText::position`, and types "x" before waiting. That character lands in the first line, ahead of nearly every break still waiting to move. This is the edge case: every later break has to account for the shift. `SCOPED_TRACE` now carries the case name, so a failure says which case broke.

The test still asserts that the box holds more than `ui::wrappedParagraphLength` units, so the slow path is really taken. After waiting, it asserts that the shown line starts equal those of the unsplit layout. That comparison pins down the outcome: no break is left at a rough cut and none is off by the typed character. The test that types or deletes inside a long line also switches to `LongText::position` for placing its caret at 3960.

The includes get sorted. `display_blocks.h` and `text_box_accessible.h` give way to `long_text.h`. I still need to check every other caller of `documentPosition`, `textOffset` and the removed `softBreakPositions` before dropping them. The million-character case also needs a look at how long the window takes to settle, so the test stays usable.